Today the control desk owns the handset: its main window opens the serial port itself and reads SMS messages on the user-interface thread, from the one-second tick and from "Carica messaggi". The serial waits run the event loop inside menus and the tick, which needs reentrancy guards, and a second desk cannot share the handset. Reception should be done by a receiver that never blocks the window. It runs inside the desk by default, or elsewhere when the settings say "[Ricevitore] Modo=esterno". The desk only shows what that receiver reports, including when no receiver is running.

Right now MDIForm1 builds a modem::LineaTelefono in its constructor and publishes it through the context. In avviaLinea it reads the settings and starts watching the port, and three seconds later it asks for pending messages. letturaMessaggi lazily creates a CicloLettura and runs one retrieval cycle on the GUI thread. It is guarded by m_inLettura, because serial waits run the event loop and a manual load could otherwise start a second cycle inside the tick's cycle. The tick wires LetturaMessaggi, ControllaInterrogazioni, InterrogaPeriferiche and ControllaScadenzeSim into its step. lavoroInCorso and m_chiusuraInAttesa exist so that "Esci" waits until the line is free.

The cause of all this is that the port lives in the window. Every blocking wait becomes a nested event loop, and closing, menus and the tick each have to defend against reentrancy. My plan is to move reception into a receiver that owns the port and records its state, heartbeat, notices and activity in the database. The desk then becomes a reader of that state. In aggiornaRicevitore it reads the handset panels on the strip, "Ricevitore non attivo", the progress window, notices and message reports. This runs every second from m_timer1, and at once when an in-process receiver signals a change.

Keeping the line in the window and only tightening the guards would leave the nested loops in place. Requiring an external process would break the single-program install. So by default avviaRicevitore starts the receiver on its own QThread (m_filo), and in external mode it starts none. The database is the only channel in both cases, so the desk behaves the same either way. If another receiver already holds the database, the local one is refused and ricevitoreRifiutato tells the operator.

There are several edge cases. The heartbeat comes every 2 s, and a receiver not heard for 27000 ms counts as silent, so the desk notices within 30 s. Probably m_dallAvvio keeps the desk from crying silence before a freshly started receiver has had time to write. m_ultimoAvviso starts at -1 so that the first look can tell old notices from new ones. m_ricevitoreMuto makes "Ricevitore non attivo" be told once rather than every second. "Carica messaggi" no longer reads anything itself. It queues a read request, keeps its id in m_letture, and answers later through mostraEsitoLettura. If no receiver is active and none runs here (m_ricevitoreFermo), it says at once that nothing was read. "Esci" must ask the thread's receiver to stop and wait for it (m_arrestoChiesto) before the database closes. m_attivitaMostrata holds the progress window's label and is empty when the window is hidden.

Other parts have to change too. Tick::passo loses sorvegliaLinea and lavoriDelTurno, and its comment no longer blames serial waits. The linea() accessor gives way to ricevitoreIncorporato(), which returns null in external mode. The modem includes leave the shell. Interrogation code still needs a look. I would give "Interroga adesso" a pre-dial check, PuoEssereInterrogata, so that a code without a stored subscriber or a GSM number is refused before any request is queued.

Tests should pin down several behaviours. External mode must start no thread. A second desk must be refused while a live receiver holds the database. Silence must be reported only after the threshold, and only once. Notices older than the first look must not be shown. A manual load with no active receiver must answer immediately, and a queued one must answer when its result appears. Close must not finish until the receiver thread has stopped.